The app reads, saves and deletes its drive key in the Secret Service, but today it only finds items that it wrote itself. If an administrator or a test script puts the key in the keyring with another tool, for example `secret-tool store ... grupo <group> cuenta clave`, the app behaves as if there is no key and does not delete that item on sign-out. Reading and deleting should find any item with the matching group and account attributes, whichever tool stored it. Saving should still replace the app's own item instead of piling up copies.

Right now one schema, built once inside `esquema()`, serves every call: `secret_password_lookup_sync` in `AlmacenLlavero::leer`, `secret_password_store_sync` in `guardar`, and `secret_password_clear_sync` in `borrar`. That schema uses `kNombreEsquema` as its name and `SECRET_SCHEMA_NONE` as its flags. With those flags, libsecret matches the schema name as well as the "grupo" and "cuenta" attributes. An item written by `secret-tool` or any other client carries the same two attributes, but it probably lacks our schema name, so lookup returns nothing and clear leaves it in place.

The cause is the name matching, not the attributes. libsecret turns it off with `SECRET_SCHEMA_DONT_MATCH_NAME`. I could set that flag on the single schema and use it everywhere, but I don't think writing should work that way. When `secret_password_store_sync` looks for an existing item to replace, it uses the schema, and I want our items to keep carrying our schema name and our own item to be replaced in place. So I plan two schemas that differ only in their flags. A small `hacerEsquema(SecretSchemaFlags)` builds both, so the name and the two string attributes are defined in one place. `esquemaEscritura()` keeps `SECRET_SCHEMA_NONE` and is used for storing. `esquemaBusqueda()` uses `SECRET_SCHEMA_DONT_MATCH_NAME` and is used for lookup and clear. Each stays a function-local static, as the current one is, so the libsecret calls get a stable pointer. I'll add a comment above them saying why reading and writing differ, because otherwise the split looks accidental.

There is one edge case to think through. Suppose a foreign item already exists and `guardar` runs. The store call matches on our schema name, so it probably leaves the foreign item alone and adds ours beside it. After that, a lookup by attributes alone could return either item. `borrar` clears by attributes, so it should remove both, and the file fallback through `borrarArchivo()` still runs afterwards either way. I need to confirm how libsecret picks between several matches before I rely on reads returning the newest value in that state.

The paths without a session bus don't change. `leer` and `guardar` still fall back to `leerArchivo`/`guardarArchivo` when `hayBusDeSesion()` is false, and the error handling through the `Error` wrapper stays as it is. While I'm here, the long log message in `avisarSinServicio` fits on fewer lines, and a few long lines elsewhere in the project want rewrapping to the same column limit. Those are layout changes only.

Nothing else should have to call anything new. `esquema()` disappears, so I'll search the project for other callers before removing it. If some other translation unit uses it, it has to choose between the read schema and the write schema.

A test should store an item with `secret-tool`, using "grupo" set to the group and "cuenta" set to "clave", and check that `leer` returns that value. It should then call `borrar` and check that a later `leer` finds nothing. A second case should call `guardar` twice with different keys and check that `leer` gives the second key and that only one item with our schema name exists, which pins down the replace-in-place behaviour. These need a session bus with a Secret Service running, so they probably belong with any existing keyring tests, which I'll need to look for.